The sources are laid out inconsistently. Some short functions sit on a single line, trailing comments on neighbouring struct members do not line up, and long call arguments wrap unevenly. Bring the layout into line with one consistent formatting style so that reading and reviewing the code is easier. Behaviour must not change.

In this file, bytesPerPixel is a one-line constexpr function returning 3 for Bgr24 and 2 otherwise. In Frame, the trailing comments on frameWidth and frameHeight start in a different column from the one on frameFormat. I will put the function body on its own lines and shift those two comments so all three line up. The logic, the default member values, and the comments' wording stay exactly as they are. The same style applies elsewhere. The ignore* stubs in the backend header get their bodies broken out. The long make(...) calls in the device profile list are rewrapped to fill each line up to the column limit, and the mpx220 entry is wrapped after the equals sign.

This is purely a whitespace change. The main risk is accidentally editing a token, such as a default value, a return value, or a string literal in the profile table. A formatter run over the whole project is probably better than hand edits, so other files likely change too and need a look. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that re-running the formatter produces no differences would keep the layout consistent from now on.